A correction-letter request whose cceAmb is not a known environment code should be refused with an error naming the [cce] section and the cceAmb key. Today the bad value is silently accepted. Such a refused request should still produce its error file, named after the note number.

Today readCorrectionLetterRequest hands cceAmb to CodigoParaTipoAmbiente with an `ok` flag that nobody reads afterwards. So an unknown code turns into whatever the conversion falls back to, and the letter probably goes to an environment the user never asked for. Other readers are moving to a shared host-value reader, which refuses a bad code with an EConvertError naming the section and key, and keeps the default for a blank value. I'll use readHostCode<TpcnTipoAmbiente> here too. I'll read the raw text with an empty default and pass "2" as the default, so absent and blank still mean environment 2, as they did before.

A throw now happens partway through reading. So I'm pulling the cceNumNF read out into readCorrectionLetterNumber, and the header says it is read first. The caller still needs checking: it should take the number before the full read so the error file can be named. I'll update the header comment to list cceAmb among the values that raise. Tests should pin down three things. cceAmb "9" raises naming [cce] and cceAmb. An absent or blank cceAmb gives environment 2. The number stays readable from an INI whose cceAmb is invalid.